The displayed cycle time is wrong after detection is started, after the counters are cleared, or after an NG stop is cleared. The next cycle then reports a partial interval as if it were a full cycle. Only whole cycles should produce a cycle time. Until a whole cycle completes, the last full cycle's time should stay on display.

Today, `StartDetect` sets `round().startMs` directly. `startClock` always computes `cycleTenths` from `nowMs - startMs`. So the first cycle start after detection begins measures from the restart instant. That interval covers only part of a cycle, and it overwrites the last real cycle time. Clearing the counters and resuming after an NG stop do not touch `startMs` at all, except where resuming takes its Restart branch into `StartDetect`. Their next reading therefore also includes idle or stopped time.

I'll give the round a restart operation. It moves `startMs` and marks that the cycle under way is partial. `startClock` then skips the computation once and clears the mark. I don't just reset `startMs` in each place, because that would still report the partial interval. The mark starts out true, so the very first cycle after construction yields no time either. `StartDetect`, `resumeAfterGoodStep` (before its Restart branch) and `SlotClearCount` all call the restart operation. A test should show that `cycleTenths` is kept across the first `startClock` after a restart and is updated on the second.